When a validation run or a result check goes wrong, there is no way to see or keep what was exchanged with the router's console during that run. Users and support want to save the console transcript of the last run from the window itself, in both the validation window and the result windows.

Today fValidacion::Ejecutar_Click marks itself busy, shows the processing dialog, disables the window, calls EjecutarValidacion, and then restores everything. Nothing records the console traffic during that call. VentanaResultado::Lanzar runs its check in the same way. I want one small helper owned by each window. It is told just before the run starts and just after it ends, and it exposes a single action that saves what it captured. How the capture itself works lives in that helper, and I still need to check it.

The validation window has no text box of its own, so the simplest hook is Qt::ActionsContextMenu with the action added to the window. For VentanaResultado, tInfoEstado already has a standard edit menu. There I build a custom menu from createStandardContextMenu and append the save action after a separator, so copy and select-all are not lost. The helper is parented to the window, so Qt deletes it with the window; a raw pointer is fine. TrasEjecutar runs right after the call returns, so an exception would skip it, and that path needs a look. A test should check that the action exists before any run and saves only the latest run's transcript.